A send to a slow but live TCP peer gives up with a timeout (10060) even though the peer is steadily reading. The system reports what a peer has taken only in coarse steps, about two of the connection's largest segments at a time. On loopback with default buffers a step is roughly 128 KB, which a peer reading 20 KB a second opens only every 6.4 s. The fixed 5 s stall limit is shorter than that, so such peers are judged dead. The wait should scale with the connection's real step size, so that any peer taking at least a set floor rate is kept. It should still give up quickly on peers that take nothing.

Today `AwaitSendRoom` gives up once `progressMs + gSendStallMs` has passed with no byte taken by the peer. The one value, `gSendStallMs`, comes from `SocketWaitLimits` and defaults to the 5 s patience. The header's rationale assumes the system shows progress in steps of about 64 KB on loopback, about 3 s at 20 KB/s. That assumption is wrong. The send queue falls as the receive window reopens, and the window reopens about two maximum segments at a time. On loopback that is near 128 KB, or 6.4 s at 20 KB/s, plus the gaps a loaded machine adds. So a peer taking 20 KB/s can look silent for longer than 5 s and be cut, even though it is healthy.

A larger constant would fix loopback but would make every network peer wait much longer before a dead one is noticed. On Ethernet the grain is only a few KB, so 5 s is ample there. I would rather derive the patience from the connection itself. I'll define a grain helper, `GrainOf(fd)`, as twice `SocketSegmentBytes(fd)`, clamped at 0 in case the query fails and returns something negative. From the grain, `PeerPatienceMs` computes the time a peer at the floor rate needs for one step and allows half as long again for scheduling gaps. The result is floored at the existing stall limit and capped at `NET_PEER_PATIENCE_MAX_MS`. With a 128 KB grain at 20000 B/s that gives about 9.8 s. A small grain falls back to 5 s. The arithmetic is done in `int64_t` so that grain times 1000 times 3 cannot overflow.

The floor rate needs to be adjustable in the same way as the other limits. So `SocketWaitLimits` gains a `peerFloorRate` field, mirrored in an atomic `gPeerFloorRate`, and `SetSocketWaitLimits` and `GetSocketWaitLimits` carry it. A rate of zero or less, or a grain of zero, returns just the stall limit. That gives UDP, unknown segment sizes and callers who opt out the old behaviour.

In `AwaitSendRoom` the patience is computed once, when the watch first starts waiting: the `!watching` branch, before the first `Look`. It is stored on `SendWatch` and replaces `gSendStallMs` in the deadline. Non-TCP watches pass a grain of 0. Computing it once per wait keeps the syscall off the loop. The segment size could change mid-send, but a bound taken at the start is good enough. The total deadline and the stop handling stay as they are.

Other code also judges peers by what they take: a member's end, the host's queue for a member, and the lingering close. It needs the same patience, but it works from slots rather than raw fds. So I'll add `SocketGrainBytes(slot)`. It asserts the slot, reads the handle under the table lock, and returns 0 for UDP or a negative handle. The receiver can then record a grain per connection when it accepts one. The receiver's handling of dropping connections and the header comments also change with this. The lingering-close and end-of-session code still need a look to make sure they call `PeerPatienceMs` rather than the bare constant.

Tests should pin several things. `PeerPatienceMs` must return the stall limit for a grain of 0 or a rate of 0. It must give about 9.8 s for a 128 KB grain at the default floor rate, and be capped at the maximum for very large grains. `SocketGrainBytes` must return 0 for UDP slots. The end-to-end table needs a 20 KB/s host on the system's own buffers, so the grain is real, reading a burst below the queue: every send must return 1 and every text must arrive. A peer that never reads must still be given up on after its patience.